The address book button in the main window does nothing today. Users can dial and complete numbers from contacts, but they cannot open, browse or search the address books. That loading of contacts exists only as a stopgap inside the main window's startup. The wanted outcome is that the button opens a real address book window, with one tab per book the server offers. Pressing the button again should hide it, and hiding the main window should hide it too. The dial field must still complete from every contact in every book.

Right now onAddressBookButtonClicked is an empty placeholder. onApplicationStartup carries a temporary wiring: it connects CTIConnector::addressBookAdded to a lambda that calls requestAddresses for each book, then calls requestAddressBooks. The only reason that wiring exists is so the dial completer sees every contact. Nothing gives the user a view of the books. The new address book window will make one tab per book as addressBookAdded arrives, and its init asks for the contact types and the books. So the stopgap has to go. If it stayed, there would be two listeners asking for the same addresses. The tabs load the books now, and the dial field still hears of every contact through the connector.

The window is built hidden in the constructor and owned by CTIMainWindow. I delete it explicitly in the destructor next to m_reconnectWindow rather than parenting it. It is a separate top-level window, and its closeEvent only saves geometry and hides, so a parent/child relation would not fit. I call init from onApplicationStartup, not the constructor, so the requests go out once the connection is up, the same as the line status and the conversations list. For the button I toggle: if isHidden, show, raise and activateWindow so it comes to the front; otherwise hide. In onHideShowToggleRequest, hiding the main window also hides the address book, so no stray window stays on screen. Showing the main window does not bring the address book back on its own.

Tests should check several things. Tabs appear once per book, and a book listed again does not get a second tab. The button toggles the window's visibility. The window's close only hides it. The dial completion still covers contacts from all books after startup.